The menu-bar test compares each caption to its designed text character for character. Menu items should carry keyboard access keys, and those markers in the caption would make the test fail. The test should still confirm the designed wording, whatever access key each item carries.

Right now menuBarAsDesigned checks the text() of M_Game, M_Exit and OPT2 against the literal strings "Tolvanis", "Exit " and "All Auto Play with Pause". Once a caption holds an '&' before its access-key letter, text() returns that marker too, and the comparison fails even though the wording is right. I could write the ampersands into the expected strings. But then the test would fix which letter each item uses, which is a separate concern from the designed caption. So I'll strip the marker before comparing, using a WithoutMnemonic helper from Mnemonics.h. The production code probably handles mnemonics through that same header, so the test and the menus will agree on what counts as a marker.

The stripping must keep everything else exactly as it is, including the trailing space in "Exit ". It should also turn an escaped "&&" into a single literal '&' instead of deleting it. The helper's own tests should probably cover that. The separator checks on dash1 and dash2 and the Ctrl+N shortcut check on M_Abort do not depend on caption text, so they stay the same.